Lists that show thousands of rows load slowly, and the time goes into turning each stored date-time text back into a date-time through the general parser. Reading these values should be fast enough that large lists open without a noticeable wait. The results must stay exactly as they are today, including for bare dates and malformed text.

Today fromDb hands the first 19 characters to QDateTime::fromString with the stored Format. If that fails, it treats the text as a bare date through QDate::fromString and takes its start of day. The general parser costs tens of microseconds per call, and with thousands of rows that adds up to a visible wait. The stored form has a fixed layout: a four-digit year, then dashes at positions 4 and 7, a space at 10, and colons at 13 and 16. So I can check those separators and read the digit runs myself. A small helper returns -1 for any run that isn't all digits. The QDate or QTime it feeds then comes out invalid, or the QDate gets a negative year, and the text falls through to the existing slow path instead of being rejected outright.

I only trust the fast result when the day and time are valid and the year is above zero; otherwise the old code decides. That keeps the edge cases as they are: an impossible hour still ends up as the bare day, and a 'T' separator fails my check and goes the old way. Anything after the seconds is ignored, as left(19) ignores it today. Tests should compare both paths on ordinary, leap-day, zero-date, trailing-fraction, bad-day, bad-hour, wrong-separator, non-digit and empty input.